Overtime authorised for an employee is stored in EXTRAUTO with its date, amount and reason, but nothing lets a caller list one employee's authorisations. The only access is a lookup that feeds the balance calculation. Users need to see, per employee and in date order, what was authorised and why, so they can review it.

The header offers autorizarExtras to write an authorisation and semExtrasAutorizadas to strip authorised minutes from occurrence days. The reader behind that, extrasAutorizadas, returns a QHash of employee to date to minutes. That shape suits the calculation but drops MOTIVO and loses ordering, so it is no good for showing a list. Rather than widen that hash and disturb its callers, I will add a separate reader for one matricula. It selects DATA, HORAS and MOTIVO ordered by DATA and returns a small struct holding the date, the minutes and the reason. HORAS is stored as text like "02:30", so I will convert it with the existing lerAutorizadas helper, which keeps parsing consistent. A failed query returns the Resultado failure unchanged.

The test should pin down several things. Re-authorising the same date still yields a single entry. That entry carries the replaced value, 150 minutes for "02:30", and its date matches the day it was authorised for.